Loading a gas table file or a ZAV backup can fail, and when it does the user sees only a generic "could not load" notice. There is no hint whether the file was unreadable, which slot or value was wrong, or what was wrong with it. A gas table file that is missing, empty, or has no table should be refused, not loaded as all defaults. A backup that lacks a section or key should also be refused before anything is sent. In every refusal the notice should name the reason, so the user can fix the file.

Today GasartenKonfigurationLaden has two failure paths. If the file name is empty or TIniDatei::Laden fails, it calls Melden with the text from LabelFehlerLadenKonfiguration and stops. Then it reads every slot through ZAVGasartLesen and checks each one. A bad name, or a bad factor in a slot that will be written, gives the same bare message. Both ZAVGasnamePruefen and ZAVGasfaktorPruefen already return a reason string, but the code only asks whether it is empty and throws the text away. ZAVBackupLaden behaves the same way: it returns a plain false, ZAVBackupPruefen's reason is lost, and ZAVBackupBefehl shows only LabelFehlerLadenZAVBackup. There is a worse gap too. ZAVGasartLesen probably fills missing keys with defaults, so a missing or empty file, or one without the table, would set every slot to the default and pass the checks. The backup reader likely has the same weakness for missing keys.

So I need two things: a completeness check that runs before reading, and a way to carry the reason text to the notice. For the completeness check I'm adding ZAVGasdateiVollstaendig and ZAVBackupVollstaendig. Each returns an empty string when the file is complete, or a reason otherwise, which matches the Pruefen helpers. I'm also giving Laden an optional QString* out-parameter, so a read error can say why too. I have to check that TIniDatei::Laden takes that argument and that every other caller still compiles.

In GasartenKonfigurationLaden a small lambda, abweisen, adds the reason on a new line after the fixed text. When the reason is empty it shows just the fixed text, so an empty reason never leaves a dangling line break. Each slot's message is prefixed with its section name from ZAVGasartAbschnitt and with "Name: " or "Faktor: ", so the user can find the exact spot. I keep the existing order: the whole file is validated before the first request goes out. The factor is still checked only for slots that will be written, so a strange factor in a locked slot does not block the import.

For ZAVBackupLaden I considered returning a reason string in place of the bool. I rejected that because the link-down result after the last request is also false and has no file reason. A defaulted QString* grund = nullptr keeps the bool meaning and existing callers unchanged. The header comment documents it: the reason is filled for read, completeness and range failures, and stays empty when the link drops. The completeness check runs before ZAVBackupLesen and InMainForm, so a partial file leaves the main form untouched. ZAVBackupBefehl then passes a local grund and builds the notice the same way, adding the reason only when it is not empty.

I also need to update the header comments for both loaders so they describe the new refusal causes.

Tests should pin down several cases. An empty or missing gas file, and one without the table, are refused with a reason and send no request. A bad name in any slot is refused with the slot's section and "Name:" in the text. A bad factor is refused only in writable slots, or in every slot when AlleAenderbar is set. A backup missing one key returns false with a non-empty grund and leaves the main form unchanged. A valid backup whose link drops returns false with grund empty. A null grund pointer must not crash.